A pack stream that has been cut short exactly at the end of a padding section, or partway through the trailing padding, is currently accepted as complete. The reader checks every section's check value, but once the last entry has been read it takes any run of pad sections followed by end of input as a clean finish. A copy that lost its final blocks in transfer therefore reads without complaint. I want the reader to notice when the stream's total length does not match the block layout the writer used, and to report it as a truncated stream with the byte count, so damaged copies are rejected rather than silently trusted.

Today the writer pads each entry to a block boundary, so a complete stream's length is always a multiple of the block size. That size is never recorded, though. The reader verifies each section's check value, but after the last entry its trailing loop calls peek_head, returns as soon as it sees a zero head, and otherwise accepts pad sections through gather_section. If the stream ends right after any whole pad section, nothing looks wrong, even though blocks are missing at the end.

To catch this the reader needs two things: the block size the writer used, and the stream offset at which the input ends. The session header already carries spare text fields (text3 holds the code set and text4 the format tag), so I'll have the Creator write opt_.block_size in decimal into text5 and document it in the layout comment at the top of the file. In the Reader I'll parse text5 with strtoul and reject it as a damaged block size if it is empty, has trailing characters, is zero, or is larger than 1u << 20. Zero has to be refused anyway because of the modulo later. The upper bound keeps a corrupt header from passing a nonsense value. A pure sanity cap would also do, but this one seems a reasonable ceiling for a block size. I should still confirm that opt_.block_size can never be set above that bound. Otherwise the writer could produce streams its own reader refuses.

Input has no idea where it is in the stream. It keeps pos_ and end_ into a buffer that fill() slides with memmove, and read_direct bypasses the buffer entirely. I'll add base_, the stream offset of buf_[0], and an offset() that returns base_ + pos_. fill() advances base_ by pos_ before it discards those bytes. read_direct advances base_ by the bytes it reads, since the caller consumes all of them. The comment on read_direct should say that, because the accounting depends on it. I considered counting bytes up in the Reader instead, but consume and read_direct are called from several places, and keeping the count inside Input means it cannot drift.

At the end of the trailing loop, when the head is zero, I'll fail with "truncated stream: N bytes, not a multiple of its block size M" if in_.offset() % block_size_ is not zero. The defaults matter: block_size_ starts at 1, so the check passes trivially before the session header is read. I need to confirm what peek_head returns at end of input. I'm assuming it returns zero only when no bytes remain, and that it does not consume anything, so offset() at that point is the total length. If it also returns zero for a zero-filled filler region, the offset check would run in the middle of the stream, so I need to look at that case.

Streams written before this change have an empty text5, and the format tag is unchanged. They will now fail with "damaged block size". Whether that is acceptable, or whether the format tag should be bumped, is worth checking against any existing archives. I also need to check that nothing else already uses text5.

Tests should cover several cases. A normal stream round-trips, including with a non-default block size. A stream truncated by exactly one whole pad section fails with the truncated message and the right byte count. Corrupted text5 values, such as empty, "0", "12x" and values over the cap, are rejected. The offset stays correct across paths that mix buffered fill and read_direct, which can be checked with entries large enough to take the direct-read path.